The DISTINCT reduction of the T-SQL translator gives up on any SELECT DISTINCT whose WHERE holds an IN or NOT IN subquery. This is a common shape, for example "y.b IN (SELECT FID FROM P WHERE FType=3)", so the extra work in those queries is never removed. When the translator knows the columns of the database, it should still reduce such a statement if the subquery reads only one table and resolves every name inside itself. The rows returned must stay exactly the same. Without that knowledge, and in every doubtful case, the statement should be left unchanged.

Right now Reducer::Vocabulary walks the select-list expressions and the WHERE one token at a time. Any name or construct it does not understand makes it return false, and a nested SELECT inside an IN list is one of those. So "SELECT DISTINCT x.a FROM T x,U y WHERE x.c = 1 AND y.b IN (SELECT FID FROM P WHERE FType=3)" is never reduced to read "(SELECT DISTINCT a,c FROM T) x". The only thing that blocks it is that the reducer cannot prove the subquery names nothing from outside. If FType could be a column of x, pushing DISTINCT into T would change the result.

Syntax alone cannot settle that, so I would thread a ColumnLookup from Translate through FindDistinctReductions into Reducer. The lookup takes a table and a column and returns a bool. The SQLite connection passes its own, which probably wraps sqlite3_table_column_metadata; that wiring needs a look. The parameter defaults to nullptr, so other callers keep today's behaviour. With a lookup in hand, I can treat a subquery as self-contained when its shape is "SELECT [DISTINCT] ... FROM T [[AS] alias] [WHERE ...]", it has no join, nested subquery, grouping or ordering, and every word that is not a keyword is a column of T. Each name must be qualified by nothing, by T's own name, or by its alias. Once T is aliased, qualifying by T's name is rejected.

I considered resolving names properly against every table in scope, but a full scope analysis is far heavier than the narrow rule this code already follows for DISTINCT subqueries. Making the subquery resolve only to T's columns means the IN term depends on the outer operand's row alone. That is enough as long as the operand is a bare qualified column "q.c" and q is not the table being reduced. So the test "x.a IN (SELECT FID FROM P)" is left alone, and so is "1+y.b IN (...)".

In Vocabulary I plan to record accepted subqueries in a map from the opening token to its last token, and let the loop jump past them with Skip. A scalar "y.b = (SELECT ...)" must still be refused, so only IN or NOT IN after a bare column qualifies. Quoted names like [FID] are refused, since I cannot be sure how the lookup would compare them. A function call such as lower(q.FID) is fine, and an "AS k" result name inside the subquery is allowed. A WITH anywhere in the statement could shadow T, so Run drops the lookup as soon as it sees the keyword. That is coarse, but it costs nothing in correctness. NOT IN is also tricky when the subquery yields a NULL, because the term becomes unknown. Since that depends only on the subquery and the outer operand, the reduction should not change the outcome, but I want to check it against SQLite.

The header comment needs a paragraph stating the new rule and the WITH restriction. It also needs an include of script.h, which is probably where ColumnLookup is defined.

For tests, the unit file's One helper gets an optional lookup. New cases should cover the accepted forms: a plain IN, NOT IN nested in NOT with an alias and DISTINCT, and qualification by the table's own name. They should also cover each refusal: the reduced table's column in IN, an unknown name, an outer alias inside, the table name used while aliased, a nested subquery, a quoted name, a scalar subquery, an expression operand, and WITH shadowing. One more check is that the first case does not change without a lookup. The SQLite comparison test should run real IN and NOT IN queries against a P that holds NULL, NOCASE text and 3 beside 3.0. It should assert both that a reduction happened and that the rows match the untranslated query.